The screen text tests carry their own private helper for acting inside the modal loop of a screen that a tap opens. It duplicates what the shared window-test helpers already do for screens a command opens, only with a hard-wired readiness check. On top of that, the GPS status and address book cases repeat the same tap, wait, look and close sequence almost word for word. I want one shared way to run a step once a child screen is ready. I also want the screen text test to open, look at and close a child screen through a single path, so new child screens take one line to cover.

Right now the screen text test file defines its own WhenReady window. It is a popup CWnd that sets a 20 ms timer, and on each WM_TIMER it checks a `ready` predicate. Once the predicate holds it sets `ran`, kills the timer and runs `step` once. The shared window-test helpers have a near twin, WhenScreenOpen. That one polls every 100 ms and hard-codes its condition as `m_pOpenDialog` being set on a NavDlg. So two classes with the same timer and message-loop mechanics exist side by side, and they differ only in the condition and the period.

The fix belongs in the shared helpers. WhenReady moves there, takes the predicate plus a period that defaults to 20, and WhenScreenOpen becomes a thin subclass. The subclass passes a lambda checking `window.m_pOpenDialog != nullptr` and a period of 100, so its callers keep the same behaviour. This test file then drops its local class and picks up the shared one with a using-declaration next to As and ScreenSteps. I prefer the general predicate over adding a second specialised class, because the predicate covers both the command case and the tap case. Each caller stays explicit about what "ready" means.

Inside the test, the RyGpsDlg and AddressBookDlg branches both build a WhenReady whose predicate checks that `m_pChildScreen` is set and that its `m_state` equals 2. Both steps call Look with a name and send WM_CLOSE to the child. Both then tap a button, pump messages and expect `ran`. I'll fold this into a fixture method, LookAtChild, that takes the parent ScreenFrame, the opener CStdButton and the name. I should check that RyGpsDlg and AddressBookDlg both derive from ScreenFrame and that their buttons are CStdButton; the shared use of `m_pChildScreen` suggests they are.

A few things need care. The lambdas capture by reference, which is fine because the WhenReady lives on the stack across the tap and the pump. The WM_CLOSE has to be sent from inside the timer step, while the child's modal loop is running, or PumpMessages would never return. The failure message changes from descriptive text such as "the entry editor" to the look name. That still tells the reader which child screen didn't open. The address book branch still calls showMap afterwards, in the same order as before.

The tests should behave exactly as they do now. gps-port and address-entry get captured at each parameterised screen size, and `ran` ends up true in both. Any existing users of WhenScreenOpen should still fire on their 100 ms poll once a screen is open. A regression would show up as a hang or a missed look, so running the full window-test suite is the check that matters.